The private-directory test is flaky when other captures run in parallel with it. It creates a capture directory under the default runtime base and then expects that base to be removed once it is empty. When another capture happening at the same time is using that same base, the base is not empty and stays, so the test fails. The test needs to check base removal reliably, without depending on whatever else is running.

Right now IsOursAloneAndGoesWithEverythingInIt calls PrivateDir::create(::getpid()) against whatever base XDG_RUNTIME_DIR resolves to. It fills the directory with a fifo and a part file, lets the object go out of scope, and then checks two things: the directory is gone, and its parent base is gone. The second check only holds if nothing else has anything in that base. Captures running beside the test share the default base, so it can stay and the test fails for reasons outside its control. I don't want to weaken that assertion, because removing an empty base is part of what this test pins down.

The fix is to give the test a base of its own. I make a pid-named directory under /dev/shm with mode 0700 and point XDG_RUNTIME_DIR at it for the duration of the test. Afterwards I restore the earlier value, or unset the variable if there was none. I also assert that the path really starts with that runtime prefix; otherwise the checks could pass against the wrong base. Finally I call remove_all on the base, so a run that reaches the end doesn't leave anything behind. One gap remains: if the mkdir assertion fails, the test bails out before it touches the environment, which is fine.